Tests that fill the database still bind parameters and step statements through the raw SQLite C calls. They convert text to UTF-8 byte arrays by hand and check SQLITE_DONE themselves. Production code is moving to statement objects that bind and run on their own. These tests should use that same interface, so they stop depending on SQLite handles and exercise the same path the application uses.

In this test file, fill104 builds a QByteArray for each herd code and calls sqlite3_bind_text with SQLITE_TRANSIENT. It binds the milk as a double and the cell count and day offset as ints, then calls sqlite3_step and sqlite3_reset by hand on every row. It never checks the step result. The refusal test in the grid model suite does the same UTF-8 conversion for the typed value and asserts that sqlite3_step returns SQLITE_DONE. Stmt now exposes its own binders and step results. Elsewhere in the project, Maintenance and the other fixtures already bind through stmt->bindText, bindInteger and bindNull and call run() or step(). Keeping raw sqlite3 calls here would tie the test to the handle for no reason. It would also keep the hand-made QByteArray conversions that the statement object now handles.

So I call bindText with the QString directly, bindReal for the milk and bindInteger for the two integer columns. I use run() in the loop because fill104 wants each row written and the statement reset for the next one. run() probably also throws on failure, which the old loop silently ignored. In the refusal test I keep the explicit assertion, comparing step() against db::Step::Done, because the test checks that the write succeeds before the save runs. What the tests check stays the same, and the existing assertions on the grid and the save's refusal keep pinning it down.